The test that quits the program during a test mail uses a fake sendmail whose helper in the same process group dies on an ordinary SIGTERM. A real sendmail in its queue step can ignore SIGTERM. The test should cover that case, so that a quit is shown to end such a helper anyway.

QuitDuringATestMail writes a sendmail shell script. It starts /bin/sleep 60 in the background, writes its own pid and the sleep's pid to a file, and waits. The sleep shares the script's process group, so the test can check that quitting takes down the whole group. But a plain sleep dies on the first SIGTERM, so the test passes even if the quit path only ever sends TERM. A real sendmail in its queue step may trap TERM, and then such a path would leave it running.

I will start the helper as a subshell that does trap '' TERM and then execs /bin/sleep 60. The ignored disposition survives the exec, and $! still names the process that becomes the sleep, so the pids file stays correct. The rest of the test should stay as it is. It should now pin down that the helper's pid is gone after the quit, which probably means the quit code has to escalate past SIGTERM. That code still needs a look.